The kernel's directory load currently keeps security (PIN) entries only as raw entries read from the card. Each token's PIN entries should become security objects tied to their slot, the same way certificates, data objects and 3DES keys already become engine objects. Those PIN objects should be what gets saved back. The kernel's export list must keep the new object types internal, like the existing ones.

The test on the kernel's exported symbols already checks that no symbol names CCrtX509, CDataObj, CDes3Key, ObjectBackend or AttributeStore. It uses whole-word regex matches, so the ASN.1 library's CDataObject does not trip the CDataObj check. Security entries will now go through a separate security layer when they are loaded (both the v2 LoadEntry and the v1 LoadEntryV1), when they are snapshotted, and when a PIN reference is looked up. That layer probably adds a security-object class and a backend alongside the objects ones. Those types must stay out of the export list just as the object types do. So I extend the list with CSecurityObj and SecurityBackend.

The word-boundary check still matters here. A name like SecurityBackend must not match within unrelated longer identifiers, and CSecurityObj must not match a longer CSecurityObject-style name. I have not checked whether such names exist, so the `\b` anchors stay. What the test pins down is this: no exported symbol, including type information in sanitizer builds, contains these class names as whole words. The exports script or version map probably needs a look, to be sure it does not widen to cover the new security namespace.